A module that the firmware loader holds in, or returns from, its bootloader is not tracked consistently. The simulator's persisted state now groups entries by model and serial, for example a "[N730 N-A]" section with "bootloader=1", but listing and opening still look for the old flat per-serial key. Listing and opening must follow the same persisted state as the rest of the library, so a module in its bootloader is hidden and refused. Separately, an Ethernet device record must open only while the module still answers at that record's IP address.

Today listRecords and M730_OpenByDevRecord each call stateRead into a local StateMap. Under the module lock they then set m->bootloader from stateValue(state, serial, "bootloader") == "1". That lookup is keyed by serial alone and matches the old flat "serial.bootloader" line. The persisted state is now sectioned by model and serial, so this private read no longer matches what the loader writes. It also keeps its own copy of the parsing, separate from whatever the network side uses.

I will remove the local read and call syncPersistedState() from net_common.h at the start of both entry points, before any of the simulator's locks are taken. The old per-call rewrite of m->bootloader goes with it, and both paths trust the flag that the sync has already set. This keeps one parser for the state format, so a model-qualified section cannot drift between listing, opening and Ethernet announcement. I am calling the sync before taking s.mtx and the module's own mutex because it probably updates modules under those same locks; I still need to check that it does not lock in an order that conflicts with these paths. The existing checks stay as they are: a module in its bootloader is skipped in the list, and opening it returns M730_ERR_BOOTLOADER.

While I am in M730_OpenByDevRecord, I will tighten the Ethernet branch. A record for M730_IFACE_ETH now also needs devrec->ip_addr to equal mod->d.ipAddr. Without that, a record made before the module's address changed would still open the module, and a stale address would go unnoticed. A mismatch gives M730_ERR_DEVICE_NOT_FOUND.

Tests need to cover three cases. The sectioned state file with "bootloader=1" must hide the module from N730_UsbGetDevRecordsList and make opening return M730_ERR_BOOTLOADER. Removing that flag must bring the module back. An Ethernet record whose address no longer matches must fail to open.